The output-fault tests cover a fresh output, an existing one, in-place runs and a companion-creating run, but not an existing output that has a second hard link. For such an output the tool writes into the existing file, so the new payload may already be on disk when closing the file fails. That path is currently untested. A test should pin down two things: a failed close still makes the run exit with failure, and both names of the linked file show the new content. Without it, a silently lost write error on linked outputs could go unnoticed.

Each `Fault` entry names a run kind (`NEW`, `EXISTING`, `IN_PLACE`, `CREATE`), an injection spec, the call expected to be hit, the exit status, and whether the output ends up replaced. `ReplacesWholeOrKeeps` builds the box from the run kind. It seeds `out.bin` with "keep" for `EXISTING`, snapshots the tree, and when `replaced` is set it expects only `target` to hold `fresh`. None of the kinds sets up a hard-linked output. That case matters because the tool probably writes into such a file in place rather than renaming a temporary over it. Renaming would break the link. An error at close time then lands after the data has reached the shared inode.

I'm adding a fifth run kind rather than a boolean on every entry. The setup and the expectation both branch on it, and the existing table stays untouched. Setup is the `EXISTING` seeding plus a `link` from `out.bin` to `twin.bin`. I assert the call succeeds so a filesystem that refuses links fails loudly instead of testing the wrong thing. The link has to exist before `box.tree()` is taken so `twin.bin` is in the baseline. When replaced, `twin.bin` must also be expected to hold `fresh`, because it shares the inode with `out.bin`.

The new entry injects EIO on the second close and expects `close(4)` rather than the `close(5)` used for the existing-output case. My assumption is that writing in place opens the output directly without a temporary file, so the descriptor number shifts. I should confirm that against the tool's open sequence. The expectations are status 1 with `replaced` true: the payload is present in both names, yet the run must still report failure. Whether the tool actually propagates that close error on the in-place path needs checking in its output code.